The simulator only models a calm network plus faults such as delays, drops and garbage. It has no way to reproduce what a network left running for weeks goes through. Devices rejoin with new short addresses, fall silent for a while, swap addresses, unknown devices appear, devices send strings unasked, and the coordinator restarts on its own. I want a config line that turns each of these on at a chosen period, so long-running host behaviour can be tested.

Today SimConfig carries only the coordinator, timing, faults and device settings. Nothing in the simulator disturbs the network's membership or addressing over time. The host side probably has code for rejoins and strangers that no scenario exercises. I am adding a Churn struct next to Faults and a `churn` line kind to the parser. Each event gets a period in seconds, and 0 means never, which is the default so existing configs behave as before. Silence also gets a duration, silence_for_s, defaulting to 7200. The parser limits periods to 1..864000 and the silence to 1..86400.

Beyond the config, the Coordinator needs one arming routine shared by all events. Devices must also be able to be quiet or gone. devices_ becomes a deque, because strangers get appended and device pointers must stay valid. Tests should check that a full churn line sets every field, that out-of-range values give the line's error, and that the unknown-kind message lists churn.